In the line staking dialog, switching to another line, whether by pressing key 2 to step or by picking one in the line library, leaves the old line's readouts on screen: the east/north offsets, perpendicular offset, distances to start and end, and mileage keep the old line's values until the next position fix arrives. That misleads whoever is staking, because the numbers look current but refer to the wrong line. After a line change, the name should show the new line, and every distance readout should be blank until a fresh fix comes in. The fix status should still show.

Today both ways of changing line, Step (after the prompt is confirmed) and OnLibrary, set lineIndex_ and line_ and reset latches_.nearLine to 0. Neither touches guidance_ or readouts_, and neither refreshes the display. So the computed guidance and the formatted strings from the last fix against the old line stay on screen until the next fix recomputes them. That is the cause.

Rather than repeat the clearing in both places, I'll add one private helper, StartLine, and call it where both paths now only reset the latch. It resets the near-line latch, sets guidance_ to a default LineGuidance, and clears readouts_. It then runs FormatLineReadouts with the new line (or null when the library leaves no line selected), the blank guidance, settings_.showPlumb and the last fix_, and calls ShowReadouts. Formatting again, instead of just clearing, should fill in the new line's name and the fix status from fix_. With empty guidance the distance fields probably come out blank, and the test has to confirm that. Passing null covers the case where OnLibrary resets line_.

The test runs both paths in a loop. It opens the dialog, picks line 0, and sends a fix so the dy readout is non-empty. It then switches to index 1, either by confirming the line prompt and pressing key 50, or by selecting row 1 in the library and clicking OK. After the switch it checks that the name is "L2-L3", that dx, dy, offset, startDistance, endDistance and mileage are all empty, and that Status() still reads "(9)FIXED".